A few statements in the pipe-class check are laid out in a way the project's automatic formatter would not produce. The same holds for other files. Running the formatter then rewrites them and pads unrelated changes with noise. The goal is for the code to match the formatter's output with no change in behaviour.

In raiseClassQuestion the string concatenation is broken across lines awkwardly. The row and pressure pieces share a line, and the class number dangles alone before the closing " Kg/cm2" text. In checkPipeClass's case 10, the okMessage call is crammed onto the showMessage line, with its arguments hanging off a deep indent. I am reflowing both to the layout the formatter wants. In the question, each operand group now sits on its own line. In the message, okMessage moves to its own line under showMessage. The message strings stay exactly as they are, including the "\r" separators, the odd " ,the" spacing and the split "row " / "number = " literal. Fixing wording is a separate concern.

The other files in this pass get the same treatment. That covers the criticalMessage call in waterDemand, the column-constant comments and the long divide lines. Nothing here changes logic, so no new test is needed. Any existing checks on these message texts should still pass unchanged. A formatter check against this file should come back clean afterwards.